When heliostat-report runs where its Qt platform cannot start, for example X forced but no display, it probably fails even for --help or simple argument errors. Help, usage errors such as a missing SESSION.csv (exit code 2), and similar answers that need no GUI should work anyway, so the tool is usable headless and from scripts.

The test helper Report starts the program through QProcess and gives it whatever environment the test itself has, so every test runs under the developer's or CI machine's display settings. I can't show the headless problem without controlling the child's environment. So Report gets an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and is passed to setProcessEnvironment. Existing callers keep their current behavior. On the program side, the Qt application object and platform are probably created before argument parsing. That work needs to happen after the cheap answers, or without needing a platform, and I still need to look at how main is built.

The test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, which cannot start without a display. Forcing it this way is more reliable than relying on the offscreen fallback. Under that environment, --help must exit 0. --summary with no session must exit 2, and stderr must contain "SESSION.csv が必要です". That checks both the success path and the usage-error path, with the usage error's normal output.